Several places read DOS text files and each splits lines on its own: the jobs scratch line buffer and process list, and the batch script reader. Each has its own rule text and code. They should share one line model so every tool reads DOS text the same way and cannot drift apart.

Today the jobs header declares its own SplitLines, documented as follows: a break is CR LF, a lone CR or a lone LF, a single break at the very end adds no line, and empty text has no lines. The dosbatch ReadScript repeats the same rule in its own find_first_of loop. The ASCII case helpers and the drive-letter test are also repeated across platform and dosbatch. I am moving these into one platform text header. In jobs, I will keep the name available through a using-declaration of platform::SplitLines instead of a forwarding wrapper. Callers of jobs::SplitLines then compile unchanged, and there is no second definition to keep in step. The jobs source file probably still defines SplitLines, and that definition has to go. The comment should now point to the DOS text model instead of restating it.

The shared function must keep the old behaviour for CR LF against a lone CR followed by LF. It also needs the same result at the end of the text: one final break adds nothing, and a doubled final break should still give one empty line, as the old script loop did. Tests should pin down empty input, each of the three break forms, trailing breaks, and the byte order mark being skipped only by ReadScript.